The simulated PMU backend cannot stand in for grouped counters. It ignores the group descriptor passed to an open, so every counter is independent and runs on its own share. It also always answers a read with a single value, enabled and running, even when the leader asked for the group read format, and it gives no counter ids. Code that schedules counters in groups therefore cannot be tested without real hardware. The simulator should model groups the way the kernel does, and should let a rule say which slice of a workload with changing rates a counter runs in (slice=).

Today SimOpen takes the attr, pid and cpu and nothing else; Open drops groupFd before calling it. Each SimCounter keeps a single rate copied from the rule, its own running fraction, and its own enabled span. Read fills a fixed three-word triple of value, enabled and running, and fails with ENOSPC only when the buffer is smaller than that. None of this fits a group. Within a group the counters go on and off the PMU together, so their running times match. The leader's read_format decides the layout of a read. The ids in that layout come from PERF_EVENT_IOC_ID, and a /dev/null descriptor cannot answer that ioctl.

The rules are also changing so that a rate can be a list with one entry per slice, and slice= pins a counter to one slice. For that reason a counter stores its slice and takes its rate through rule->RateIn(slice) rather than from a bare rate. A member's real error lies in this: it counts in whatever slice its leader's share lands, not its own. So a member's rate is RateIn(leader->slice), and the member's own running= and slice= do not apply.

I plan to keep all of the group state in SimCounter. A member records its leader's descriptor. A leader keeps its members' descriptors and rates in opening order, because that is the order the kernel layout uses. Another approach would be for a member to copy the leader's running and enabled state. That would mean mirroring every enable, disable and later change. It is simpler for Read to resolve the member's leader and take the times from it, through a small SimEnabledNs helper. A member then never needs its own enabled flag. This is why SimOpen returns early for a member and skips the attr->disabled check, and the member follows its leader's enable state. A read of the leader under PERF_FORMAT_GROUP writes nr, enabled and running, then each value, and with PERF_FORMAT_ID each id as well. That whole result counts as one trace line. A member read on its own, or a counter without the group flag, keeps the old triple but uses the group's times.

Now the edge cases. An open with a group descriptor has to fail with EINVAL in four cases: when that descriptor is not a simulated counter, when it is a member itself, when it is bound to a different CPU, or when the group is full. I cap a group at kMaxSimGroup so that the read can use a fixed stack buffer of 3 + 2×64 words. The leader's pointer must be looked up again after the /dev/null open, because that open can grow g_simCounters. If a member closes, it has to leave its leader's list. If a leader closes, its members are marked with -2. Read then takes their times from themselves, and since a member is never enabled on its own they read zero instead of reading an unrelated counter that reuses the descriptor. A buffer too small for the whole group still gets ENOSPC.

Other code has to change alongside this. A new EventId gives the descriptor number as the id of a simulated counter, because it is unique among open ones, and otherwise falls through to the ioctl. The counter-set code probably has to call EventId rather than the ioctl directly. The header comment needs to document slices and groups.

A test should open a leader with GROUP|ID, using a slice and a running fraction, and a member whose rule has a different running fraction. It should check that opens on another CPU or through a member are refused. After enable, a pause and disable, the test should expect seven words: nr of 2, running set by the leader's fraction, values at slice-1 rates, and ids that match EventId. It should also check that a short buffer fails, that the member read alone shows the group's times, and that the trace has one read line for each group read.